A customer barcode given a Japanese address without a leading postal code prints nothing, because the server cannot look addresses up. The label server should find its postal address library in its library folder and the address data in its share folder, so the printed bars carry the address's postal code and display number. Labels from automation clients depend on this.

Today `postal::Encode` takes only the data. It accepts the direct form, or `CodeFromAddress` reads a 7-digit postal code at the start of the address and adds the display number. An address without that code fails, and the data is never checked against any address data. The barcode panel is what every barcode consults for its protocols and settings, so that is where I'll keep the address source. The panel gets a `unique_ptr<PostalLibrary>` that stays null when loading fails. `LoadPostalLibrary` loads the library from the library folder under the file name in string 9518. `GetAddressDatabase` hands `Encode` the library handle plus the path of the data file in the share folder. The constructor calls the loader only when `m_bPostalEnabled` is set.

The panel is built from the barcode object and has no path back to the application. So the folders go in a static `SetProgramFolders`, which `CQlabApp::Start` calls with `GetLibraryFolder()` and `GetShareFolder()` before the first barcode builds a panel. Threading the folders through each barcode object would touch far more code. Loading the library inside each encode would repeat the work on every label. If the library is missing, the database carries a null library, so the lookup context and match need a look for how they handle that. Encode also caches the lookup result on the object, and new text or a merge must clear it. A test should print a label through automation with the shipped sample data and check that the bars read back as the address's code and display number.